The Chinese captions across the output dialogs are not built the same way. Some use QStringLiteral, some call QString::fromUtf8 on char arrays, and some are plain literals that go through QString's implicit conversion. The table headers and radio-cell items are among the plain ones. Every displayed Chinese caption should be produced through one shared helper, so the dialogs stay consistent and easy to maintain. The include blocks should also be tidied along the way.

Right now the color dialog sets its title and its OK and Cancel captions with QStringLiteral. The export setup, export doc and mvk edit windows mix that with QString::fromUtf8 over const char* tables, such as hints, pageCaptions and kPlushItems. They also pass bare narrow literals like "编号" or "自动 " into QStringList and setHorizontalHeaderLabels. Those bare literals depend on the implicit const char* to QString conversion, so how they are decoded is not fixed in one place. I want a single U() helper from editor/display_text.h that every displayed caption goes through. It has to accept both literals and runtime char pointers, because the table loops pass array elements.

The helper seems better than switching everything to QStringLiteral, because QStringLiteral cannot wrap a char* coming from an array. Pure-ASCII items like "1X1" can stay plain. Each file needs the new include, and I'll sort the editor/ and core/ includes into order while I'm in there. A test should check that several of these captions render correctly, including the dialog titles, one grid header and one combo item.